Read-only mode currently decides which tools to hide by matching tool names in a separate hard-coded list. A new tool that sends or changes something on the account could be added without anyone updating that list, and would then stay available in read-only mode. The decision should live with each tool's own definition. Separately, the `elicit` comment should explain how it behaves under the 2026-07-28 revision.

Right now `tool_table` filters in read-only mode through a free function, `acts_on_account(tool_name)`. It compares the name against send_message, send_file, send_audio_message and unpair_whatsapp. The reasons download_media and restart_bridge are kept live only in a comment on that function. Adding a tool never touches that list, so a missed entry is easy to make and hard to notice. I will put a `bool acts_on_account` on `Tool`, next to `annotations`, and have the filter read `t.acts_on_account` instead of the name. It defaults to false, so every other tool stays visible. I considered deriving the flag from the annotations, such as `destructive` or `open_world`. That does not work: download_media is open_world and unpair is destructive, so neither annotation matches the account distinction. Each of the four tools sets the flag to true. download_media and restart_bridge set it to false explicitly and carry their reason beside it. The old name function then goes away, and any other callers still need a look. A test should pin down which tools read-only mode drops and which it keeps.

While I am in `CallContext`, I will document how `elicit` behaves under revision 2026-07-28. On the first call it throws out of the handler instead of returning, and the call ends with an input-required result that carries the question. The client's retry then runs the handler again from its start. So a handler has to ask before it does anything it must not do twice, and must let that exception pass.